Threshold checks that compare a count against a total at a percent or basis-point limit are spread across several helpers: share_at_least, share_at_most, product_at_least, product_above and a local similar_enough. Each repeats the scaling arithmetic with its own overflow handling. I want one shared, exact way to express these comparisons so that every rule decides the same way.

Today the primitive-slot rule in this file decides a match with raw_count >= minimum && share_at_least(raw_count, total, percent). It relies on a share helper whose scale of 100 is implicit. Other places run the same idea through their own helpers. The evidence evaluators use product_at_least and product_above with an explicit factor of 100, 10000 or 1. The duplicate-function code has its own __int128 similar_enough for basis points. Policy validation hardcodes 100 and 10000. These copies can drift in rounding or overflow behaviour. I am replacing them with a single ratio module that takes the numerator, denominator, threshold and a named scale (PERCENT, BASIS_POINTS, UNIT), and I am applying it across every caller instead of only partly consolidating.

Here the new call is ratio::at_least(raw_count, total, percent, ratio::PERCENT). The semantics must stay inclusive (>=) and free of division. Tests should cover exact-boundary shares, a share just below the threshold, and large counts that would overflow a 64-bit product. The old share helpers can probably go once no caller uses them, but that still needs a look.